Several test and tool files each carry their own hand-written helper for reading or writing big-endian 32-bit words: shift-and-mask loops and byte-by-byte assignments, copied from file to file. The archive seed generator has one too, a local PutU32. Every copy is another place where an off-by-one shift or a wrong byte order could slip in unnoticed. The project already has a console-side byte-order header. These callers should use that shared code, so big-endian encoding is defined once and tools, tests and seeds stay in step with how the console reads the bytes.

In this seed generator, PutU32 writes a value into a byte vector at an offset, most significant byte first, by shifting 24 - 8*i for i from 0 to 3. Unpadded uses it to write the 0xD2F17E00 magic at 0, the header words at 36, 44, 48 and 52, and then the record's path hash, size and second size at 65, 77 and 81. The record sits at offset 65 on purpose, because this seed exists to put data on an odd, unaligned offset.

I'll drop the local helper and call WriteBig32 from Console/os/ByteOrder.h with a pointer to the byte, &bytes[offset]. The same swap goes into the other helpers. FileBytes's Put16, Put32 and Patch32 forward to AppendBig16, AppendBig32 and WriteBig32. The two U32At and PutU32 pairs in the test headers forward to ReadBig32 and WriteBig32. The image and TPL tests lose their private Put32 and Get32. The test-header versions used bytes.at() for bounds checks, so I keep one bytes.at(offset + 3) call to fail on a short buffer before taking a raw pointer. Plain indexing here matches what the old helper did, and the vector is sized up front. WriteBig32 has to accept an unaligned pointer, since offset 65 is odd. I'll check that the header writes byte by byte rather than through a word cast.

The seed bytes must come out identical. A test, or a look at the generated corpus, should confirm that the Unpadded output has the same magic, counts, hash and sizes at the same offsets as before.